The Add File button lets me pick only one source at a time, and once files are in the list I cannot reorder or remove them from the window. Joining a split disk of many pieces means adding them one by one, in the right order. I want the add dialog to accept several files at once. Files I select should land in the order a file manager shows them, and names I type should land in the order I typed them. The list should also have its own menu for editing rows, with edits refused while a run is reading the rows.

Right now `OnAddFile` and `OnBrowseTarget` both go through `chooseFile`. It builds a `QFileDialog`, applies the shared name filters and `AnyFile` mode, and adds the default suffix only for the save side. It returns the single first entry of `selectedFiles()`. On the open side, `OnAddFile` then runs the path through `TypedName::WithDefaultSuffix` and appends one row. So one dialog yields one file. A helper that returns a single string cannot express "several files, and whether they were picked or typed".

I am splitting the helper. `shareSettings` will only apply what the two dialogs really share: object name, accept mode, `AnyFile`, and the two filters. Each caller then builds its own dialog. The browse side keeps a plain `QFileDialog`, sets `setDefaultSuffix` itself and reads the first selected file as before, so the target box behaves as it did. The add side uses a new dialog class that reports `chosenFiles()` and `picked()`. I considered sorting every result, but typed names carry the user's intended order and must be kept as typed. Only a selection made by clicking has no meaningful order of its own, so only then do I sort. The suffix handling that `OnAddFile` did afterwards moves out of this file. The new dialog probably needs to add the default suffix to typed names without touching names of files that exist. I still need to check that it does.

For the sorting I reuse the drop order. `droppedFiles` currently filters URLs and sorts in one function. I am pulling the collator-based sort into `inDropOrder(QList<QFileInfo>)`, which keeps the C-locale fallback to English and numeric mode. `droppedFiles` keeps only the filtering of local non-folder URLs. The add path converts its `QStringList` into that list. Picked files and dropped files then follow one rule, and the Windows side gets a matching `InDropOrder`.

The list stops being in the set whose context menu is suppressed; the comment says so, and the list now has its own menu. Moving and removing rows is risky during a run, because the run reads rows by their place. Shifting them mid-run would make it read the wrong file or skip one. So I install an edit check on `m_list`. When `m_engine.State().readsRows()` is true, it shows the `WaitCurrentThread` run message and refuses the edit; otherwise it allows it. Putting the guard in the window rather than in the list keeps the list free of engine knowledge.

Edge cases: cancelling the add dialog must add nothing, so I return early unless it is accepted. A typed name that does not exist still goes in, matching the comment that nothing is refused at add time. A dialog accepted with an empty first entry must not clear the target box. The C locale must still sort "2" before "10".

A test should add files twice. First it should type `"c.bin" "a.bin" "absent"` and expect that order. Then it should pick several files and expect file-manager order. It should also try moving or removing rows during a run and expect the "wait current thread" message with the rows unchanged. Finally it should edit the rows after the run, re-run, and check that the target's bytes follow the new order and that the shown indices are renumbered.